In open_cbc_cipher, the call that sets the CBC chaining mode is split awkwardly across three lines and buries the cast inside the argument list, so it is hard to read. I want it tidied so the call reads on one line, with behaviour unchanged.

Today open_cbc_cipher opens the provider through open_algorithm, then calls BCryptSetProperty with BCRYPT_CHAINING_MODE. The value argument is a reinterpret_cast of a const_cast of BCRYPT_CHAIN_MODE_CBC, and the size is sizeof BCRYPT_CHAIN_MODE_CBC. That nested cast inline makes the statement wrap over three lines. If the call succeeds the handle is returned; otherwise the provider is closed and nullptr comes back. I plan to hoist the cast into a local named mode and pass it in, so the call fits on one line.

The cast itself stays as it is because the API takes a non-const PUCHAR. I could wrap this in a helper for setting string properties, but there is only one call site, so a local is enough. The size must still use sizeof on the literal, not on the pointer, so the terminating null is still counted. Behaviour does not change. An existing test that a CBC cipher opens with a non-null handle should keep passing.